The WAL log often cannot be emptied while writes keep coming. The keeper thread's truncating checkpoint has to wait for the writer's lock and gives up after a few busy retries. Commits between those retries make it lose. The log then grows without bound, and a failed emptying is never tried again once writes stop. The log should reliably get emptied under steady writes and be retried after failures.

Right now `empty_log` runs in one go on the keeper's own connection. It runs passive checkpoint rounds to copy frames, sleeping `kCheckpointLockRetry` on busy. Then it tries `SQLITE_CHECKPOINT_TRUNCATE` up to `kTruncateAttempts` times, sleeping between busy results. A truncate needs the writer lock, so a busy writer can starve it every time. Retrying harder from the keeper can't fix this. The writer itself is the one connection that holds that lock between commits. So I split `empty_log` into `copy_log` and `truncate_log` and keep `empty_log` as their composition for existing callers. I add `truncate_log_as_writer`, which is called from the commit hook. It sets the busy timeout to `kLogWriterWait`, truncates on the writer's connection, restores `kWriterBusyTimeout`, and reports success as a bool.

The keeper copies the log, then hands the truncate to the writer's next commit through an atomic flag. It waits up to `kLogWriterWait`. If no commit took the turn, the keeper reclaims the flag atomically and truncates itself. If the writer already claimed it, the keeper must wait for the writer's result. Otherwise both would race, or the keeper would report a stale result. Closing during the handoff has to be honoured. Failures should also back off from `kRetryFirst`, doubling up to `kRetryLongest`, so an idle database still gets emptied. Tests should check the log empties under continuous commits, the fallback when writes stop, and that a failed truncate is retried later.